When a game is created, the main window does not switch its backdrop to suit the game family. Tessel and Gyrex should each appear on their own board background, and every other family, or no game at all, should show the raked-sand backdrop. Today the wrong backdrop can stay on screen after switching families.

Today createGame builds the game through zb::createFamilyGame. It sets family_ to 255 inside the failure branch and to family after the check. Nothing in that path touches the backgrounds, so whichever backdrop was visible before stays up. I want one helper that reads family_ and sets the visibility of tesselBackground_, gyrexBackground_ and sinkraBackground_. Each pointer is null-checked, since a background may not have loaded. Sand shows whenever the family is neither Tessel nor Gyrex, and 255 falls into that case. To feed it, I set family_ once, right after creation (game ? family : 255), and call the helper before the early return. That way a failed creation also drops back to sand.

Elsewhere, the Tessel classes now take AGameHost and reach the screen through main().screen(). That is a separate decoupling, and it doesn't affect this logic. A test should pin down four things: Tessel shows only its own background, Gyrex likewise, any other family shows sand, and a failed creation sets family_ to 255 and shows sand.